When pieces are delivered, each finished piece's output is first copied into the shared output buffer before it reaches the sink. This adds an extra copy and buffer growth per piece, and a failed append is reported as out of memory. Piece output should go straight to the sink, in order.

Today Deliver drains the queue and, for each piece whose result is kDone, appends piece.out to out_. The same branch handles both a piece that did not finish and an append to out_ that fails, and both report kNoMemory. out_ is only flushed after the drain, once it reaches kOutBytes. So every byte of piece output is copied once more and can make out_ grow well past that threshold.

I will keep the check on piece.result and keep adding piece.notes.lines to lines_. Then I will call FlushOut so that anything already waiting in out_ goes out first, and after that write piece.out to output_ directly. I skip the write when the piece is empty. A failed write becomes Fail(Status::kSink), which is probably the right code for a sink error, though it needs a check. Any status that is not kOk, from FlushOut or from the write, drops the remaining pieces, as it does now. The flush after the drain stays as it is. Tests should pin down three things: bytes buffered before a piece come out ahead of it, a sink failure partway through stops later pieces, and lines_ still counts every finished piece.